The terminal's 100 ms poll loop has no tests. It covers modem identification, received data, transmit relay and "Run". The test rig only opens both ports and never starts polling, so ticks cannot be driven by hand. We want poll-loop behaviour covered by tests on fake ports and a hand-moved clock.

Today the rig's openBoth opens both stored ports and advances the clock by 100 ms, so that start-up applies the fields. Polling is never started, so no tick runs. The poll loop in Timer1_Timer is what tests need to step through. First it sets the info lines. Then it identifies the modems one question and one answer at a time, returning early while doing so, and only after that relays or receives. So the rig should start polling inside openBoth. That makes the 100 ms advance land on the first tick together with the field apply. A tick helper that just advances the clock another 100 ms keeps the tests readable.

Tests that care about reception rather than identification would otherwise spend four ticks on the ATI3 exchange. I want to let them set each channel's ModemState to 2 directly, through a skipIdentification helper. identify() treats 2 and above as done, so every later tick is a normal one. Tests should pin down the tick order: ATI3 goes to port 1 first, port 2 is asked after port 1 is answered, a closed port 1 hands identification to Terminal 2, and a late answer counts as ordinary data.